Ending a label edit on a tree view can crash. When the edit ends, Qt hands the focus back to the tree, makes the first row current and goes on working with that row. If a handler that was waiting runs during that and removes the row, Qt goes on to read freed memory. Waiting handlers should only run once Qt has fully finished closing the editor, so that a handler can safely remove items.

In TreeView::impl::EndEditItem the code checks that the editor is still live and still the delegate's current editor. It then emits closeEditor on m_itemDelegate. While that emit runs, Qt moves the focus back to the tree. If no row was current, Qt makes the first row current and then keeps using it. Anything our handlers send during that step goes out right away, in the middle of Qt's close. A handler that removes the new current row, say the root item, frees the row while Qt still holds it.

The fix is to hold an EventGate::Hold around the emit, so whatever Qt's close raises waits until the emit returns. That means including EventGate.h in the impl. Other places already gate event delivery this way, and that is better than guarding single handlers or checking Qt's current index afterwards. The early returns stay before the hold, so nothing changes when there is no open editor.

The test clears the current item, opens an editor on a11 and checks that the field has focus and no index is current. Under a held gate it queues EndEditLabel(false) and then a handler that removes a. The test checks that the handler ran exactly once, that it saw the editor already hidden, and that b is left as a working, editable root.